Each frame, the renderer works out which part of the map is visible with its own rough estimate: one bounding box around the view's corners, with the far side stretched in 3D. It then copies that same box into every visible-area slot. The areas therefore disagree with the ones the rest of the engine computes for the same camera, and the per-slot areas carry no distinct information. The snapshot taken at the start of the frame also holds none of these areas. Frames should use the same visible areas as the rest of the engine, and a tilted view should still reach far enough to cover the horizon.

Today `beginFrame` copies `liveView()` into `frameView_` and immediately stores that copy as `frameStartView_`. Only after that does it set `view3D`, adjust the camera for the current zoom when in 3D, and call the local `viewBounds`. That helper rotates the half-width and half-height by the view angle. It scales the far corners by 2.7 and the near ones by 0.5 in 3D, takes the min/max around the centre, and truncates the result into a `MercatorBox`. The box then goes into every entry of `visibleAreas` through `fill`. So all slots are identical, and the start-of-frame snapshot has neither the 3D flag nor any areas filled in for this frame.

This causes two problems. The frame's areas come from a private approximation instead of the shared computation, so tile selection here can drift from whatever else relies on visible areas. And because `frameStartView_` is taken too early, anything that later compares against it sees stale areas and a stale `view3D`. I want the area computation to live in the shared view-areas module. The renderer should call `computeViewAreas(frameView_, is3D)` so every slot gets what that code intends for it, not one box repeated.

Ordering matters. The comment I am adding explains it: the areas should follow the host's camera, not the tilt this renderer applies for the frame's zoom. So I compute the areas right after `view3D` is set and before `adjustCameraForZoom`. Then I take `frameStartView_` at that point, so the snapshot includes the flag and the areas but not the zoom-driven camera tweak. After the tilt is adjusted in 3D, the first area still has to reach toward the horizon. `growTiltedFirstArea(frameView_)` widens only that one, leaving the others as computed. This is the part of the old far-side stretch that still belongs here.

I could keep `viewBounds` and just move the fill earlier, but that keeps a second, diverging definition of the visible region alive. With the helper gone, `kDegreesToRadians`, `kFarSideFactor` and `kNearSideFactor` have no users in this file, so they go. I still need to check whether `saturatingTruncate` and the cmath includes are used elsewhere in the file before dropping them. I leave the includes for now. The shared module has to expose both functions with these signatures. I still need to confirm it handles wrapping the angle and integer saturation the way the old helper did.

For edge cases, the 3D path only applies when `getView3D()` is set and the zoom is at least `kFlat3DZoom`. Below that, the flat path gets no growth, and its areas are whatever the shared computation returns for a non-3D view. Orientation picks `camera[1]` for landscape and `camera[0]` otherwise. The growth has to read the adjusted camera, which is why it comes after the adjustment. I need to check what `growTiltedFirstArea` does if the first area is empty. The `view3DChanged_` handling that follows is unchanged.

Tests should pin down three things. First, after `beginFrame`, `frameView_.visibleAreas` matches what `computeViewAreas` produces for the live view, with only the first area enlarged in 3D. Second, `frameStartView_` carries `view3D` and the un-grown areas but the host's unmodified camera. Third, toggling 3D or crossing the flat-zoom threshold switches between the grown and ungrown first area without touching the rest.